The visit records benchmark compares the window's load against a raw sqlite3 floor, but the two no longer do the same work. The window keeps each visit's key (JZID) in a hidden column, which the floor never reads. The visits are also now numbered down while the list is still being read, and the benchmark does not say when those row numbers appear. I want the floor to read the key column too. I also want the report to give how soon the numbers show after a query, and how long the whole read takes when it runs in the event loop, both set against raw.

Today the benchmark builds the floor from the window's own SQL text in GB18030. The floor steps every row and decodes every cell the list shows into a QString. It then times runQuery for the first screen and for the full load. The visit list also holds JZID in a hidden column, which the window reads and the floor does not. That makes the floor cheaper than it should be. I'll pass u"JZID"_s as an extra column to measure, so the raw loop reads the key as well. That assumes measure takes such a list, which I still need to confirm or add in its helper. The header comment should say the floor now reads the key.

The row numbers are now worked out from a count made beside the reading, not at the end of it. The existing first-screen and full-load figures say nothing about when the kNumber column fills. I'll add one more timed stage after the whole-history report, in the same rounds as the others. Each round calls runQuery, grabs the viewport once to paint it, and pumps the event loop in 5 ms slices until model->text(0, records::kNumber) is no longer empty. That gives the time to numbered. It then keeps pumping while isReading() is true and takes a second time for the complete read in the loop. Driving it through processEvents, rather than finishReading, matches how the window actually reads between turns. Forcing the read to finish would hide the order in which the count and the rows arrive.

I'll report both as medians, the middle element after sorting, to match how the other figures are taken. Each is shown in milliseconds and as a fraction of whole.raw. This needs the TableModel header. The loop waits on row 0, so it assumes the query returns at least one visit. With the default visit count that holds, but with an empty table it would spin forever. The memory report stays where it is, after the new stage.

Correctness belongs in a test, not in the benchmark. While the model is still reading, the numbers shown should equal the matching prefix of a full read. The first row's number should equal the total row count. The test waits with a timeout for kNumber to fill, and checks isReading() first so it is known to run mid-read.